The list of extra folders an installation copies lives only inside the copy routine. These are the side products OrvSMS, OrvBackup, Sped and Cupom, then each customer's own BPL_ package in the table's order. The wizard's look before the run and the new progress bar need to know those same folders in advance. If that knowledge stays private, they can disagree with what the run actually copies. The folders, their order and their status lines should be defined once and read by both.

Right now CopiaProdutosEEspecificos builds everything itself. It loops over the four product names and then over BplsEspecificas, using PegaCampo to take the package name. For each folder it checks os::PastaExiste, skips the ones missing, builds a status line, shows it and calls CopiaParaSistema. Nothing else can ask which folders those are or in what order they come. The wizard now carries a progress bar and a log, and PastasDaExecucao is meant to list the folders the summary's lines copy, in order. Repeating this loop there would let the two drift apart. So I move the planning into a function in a new PlanoDeCopias header. It takes the package root and returns the existing folders, each with its path and the status text for it. The copy routine then just iterates: it shows the status and copies the folder into e.sSistema.

The plan has to keep what the loop does today. Products come before the customer packages, and the customer packages keep the table's order, so a customer's build still lands over the standard one. Absent folders are left out. Each status text must stay exactly as it is, CR and all, because those lines now also go to the log. A test should pin the order of the returned folders, the skipping of missing ones and the exact status strings. PastasDaExecucao probably still needs to be changed to use the same plan.